The layout report lists tree views and tooltips, but not the items of the plain lists a window shows, such as the server list's categories. A check of how a category caption with a tab is drawn therefore can't read it from the report. Every visible list's items should appear, as their delegate actually draws them.

Today CLayoutReport::Describe walks the visible top-level windows and writes a line for each view with its enabled state and row count. After that it writes the tooltip text. Nothing says what a plain QListView's rows read. Categories are the program's own captions and may hold a tab, and these are about to be drawn as written instead of with marks. The report needs to show exactly that. Printing the DisplayRole text would be wrong, and so would always passing it through ShownText. The text has to follow the same rule the delegates use. That means calling the shared ShownItemText helper, which keeps OwnTextRole items as written and marks names.

I add a second pass over visible top-level windows and their visible QListView children that have a model. For each row in column 0 it writes "item window|view|row|text", with the window title and the text run through OneLine. I skip hidden views, hidden windows and views without a model. The file needs the QListView header and the PlainText header. A test should see an own caption reported unmarked and a name's tab reported marked.